An unattended run that has to update the assistant itself currently hands the work to movrin as a detached process and exits. Whoever started the run never learns whether the update, or the run that follows it, succeeded. The unattended run should keep going as one process through movrin and into the new assistant, so its caller gets the final exit status. Failures should end with a non-zero status.

Today the program finishes through endProgram or a direct _exit. That function hides the windows, flushes, and calls _exit. The self-update path in the assistant starts movrin detached and then exits. In unattended mode that breaks the chain between the caller and the run that actually finishes the update. Movrin's own failure paths also end with status 0.

What I need is a helper that replaces the current process rather than spawning a new one. The helper records the exec through hook::record so tests can observe it. It first checks that the program is executable with access. If the program is missing, it reports the errno text and ends with status 1, which is better than leaving the process half torn down. Next it runs and clears the end callbacks with status 0, just as a normal exit would. It builds a null-terminated argv from path-encoded and locale-encoded byte arrays that stay alive until execv returns. It flushes stdio and calls execv. If execv comes back, it prints the error and calls _exit(1).

I choose exec over a detached start plus wait because exec keeps the PID, so the caller keeps waiting on the same process. The other pieces are as follows. Movrin's Relauncher gains an unattended mode that returns 1 on failure and execs the new assistant with the original arguments. The arguments have to be saved in runmode::arguments. An environment variable guards against an assistant replacing itself endlessly.

Tests should check the recorded exec arguments, status 1 when the target cannot be executed, and status 1 from the loop guard.